The SDL platform tests are harder to read than they should be, and some checks are weaker than they look. Expectations that belong together are written one line each. Reused variables blur what a check means. The close-request test also pushes an Escape key press, although Escape closing the game is a check on the program, not on the window. The spare-screen check looks at only two rows. I want these tests tightened and made shorter, as the other platform test suites are being reworked. Coverage should stay the same, except that the spare-row check should cover every row.

The test fixture starts the app on SDL's dummy drivers and then runs several scenarios: a frame presented with the fade, close requests, the lost-back-buffer fallback, music position tracking, sample channels, and a virtual joystick. Each of these works, but the style is loose. Related values are asserted one EXPECT_EQ at a time: two pixels, three channel states, three joystick fields. Short comments sit on lines of their own, and blank lines break up steps that belong to one scenario. The other suites are being rewritten in a terser form, with std::equal over row arrays and one-line side comments, so this file should match them.

One change is about meaning, not layout. The "window ends once" scenario pushes two close requests and then an SDL_KEYDOWN with SDL_SCANCODE_ESCAPE, and expects a single quit. Whether Escape ends the game is a property of the program's own key handling. Mixing it into a test of the window procedure muddies what is being pinned down. I'll drop the synthesized key event and say in the comment that Escape is checked on the program. The test then asks only that repeated close requests end the window once. Someone still needs to make sure the program-level Escape check really exists.

The spare-screen check after the back buffer is gone compares only rows 0 and 599 of Display.DisplayScreen with Display.SpareScreen. A BeginFrame that redirected just the first and last row would pass. Comparing the whole row-pointer arrays with std::equal over DisplayHeight entries pins the real claim: every row goes to the spare screen. The DirectDraw test's DrawsIntoSpareScreen gets the same std::equal form, so the two suites read alike. Filling the frame also becomes std::fill_n per row, with an unsigned literal so the element type matches.

For grouped values I'll compare a braced std::vector of actual values against one of expected values. A failure then prints every field at once, not just the first mismatch. CTAD picks the element type from the values, so the expected side must match. The pixels compare against unsigned literals, and Mix_Playing returns int, so plain 1, 1, 0 works. The joystick fields are uint32_t, so the expected vector needs an explicit std::vector<uint32_t>, since int literals would deduce a different type and fail to compile.

In the music test, the loop variable last is reused afterwards to hold the resting position at the end. Scoping last to a for loop, with SDL_Delay(5) as its step, keeps it inside the loop. A separate const end then holds the final position for the "stands still" and "within the last 1024 frames of 0.5 s" checks. The loop condition stays the same: run while music plays, for at most 20000 ms. I'll also reflow the WAV header so its descriptive comment sits above the array, not trailing a wrapped line. The blank line belongs between the refused-name part and the timing part, not before MusicPlay. In the samples test, ::testing becomes testing, as elsewhere.

What the tests should still pin down is unchanged. The fade halves 0xFF8040 to 0x7F4020 at level 16 and advances to 17. Two close requests yield one quit and leave AppWindow null. The spare-row fallback keeps the fade at 17. The position is monotone, bounded by wall time, and settles. The channels and the freed-sample copy behave as before, the tiny sample exits with 255 and its message, and the joystick reads 49152, 0, 2. The <algorithm> include is needed for std::fill_n and std::equal.